The launcher can only list and play the presentations of a medium or check it. There is no way to turn them into something a browser can open. Users want to run "Ambrel --export OUTDIR [--force] [--medium DIR] [FOLDER ...]" and get each presentation as a web page with its recording, slides and transcripts. Existing output folders are replaced only with --force, and clear exit codes make the command scriptable.

The option table in the command-line parser knows --check and --json for the launcher, --probe for the player and --help for both. BareFolder treats any folder given to the launcher without --medium as the medium itself, and a second folder is an error ("more than one medium given"). To add export I need two launcher rules. --export takes OUTDIR into a new optional exportDir. --force sets a flag. Their help text describes the output layout and the exit statuses 0, 1 and 2. Making exportDir a std::optional rather than an empty string lets me tell "not asked for" apart from a given path.

The trickier part is the bare folders. With --export, I want them to name the presentations to export. So BareFolder must check exportDir first and push them onto rest, which ProgramOptions already uses for the player's arguments. This means a medium named after --export has to come through --medium. It also means --export has to appear before the folders, because a folder seen earlier is still taken as the medium. The main launcher then branches to the exporter under a QCoreApplication. Tests should pin down that folders after --export land in rest and are not read as a medium, and that --force sets its flag.